The sources, this test file among them, do not follow one consistent layout. Some lines are wrapped well short of the width the rest of the code uses, and others run past it. This makes the formatting check noisy and fills unrelated reviews with whitespace churn. I want every file brought into line with the project's formatter so that re-running it changes nothing. Behaviour must stay exactly the same, and no test should change what it asserts.

In this file the acquisition tests were wrapped by hand at different widths. The expectation on fromCallbacks is split over two lines even though it fits on one. In TheStartOfEachEndOfFrameCallbackIsKeptByFrameNumber, the lambda that pushes the steady_clock nanosecond count into insideCallback and the initialisation of previous from before are both broken at points the formatter would not choose. Elsewhere the opposite happens: the string expected by the exposure-clamp test and a g_object_class_list_properties call run past the limit, and some trailing comments in the simulator's Device struct are not aligned. The formatter settings were probably never applied across the whole tree, so the code drifted.

I would rather run the formatter over every source than fix lines by hand, because that is the only way the check stays clean afterwards. Judging by which lines join and which split, the limit is probably about 100 columns. In one place the formatter's output is worse than the code it replaces. The nested conditional inside the snprintf call in latencyText becomes hard to read. There I would move the verdict into a local variable set by an if, so the formatted call fits on one line. That is the only change that is not pure layout, and the printed text has to stay the same.

Each expression must keep its meaning. The duration_cast to nanoseconds, the static_cast to uint64_t and the comparison against xisl_sim_frame_callback_time should only be rewrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.